The batch program's tests pin details a user does not rely on, and they set up inputs in roundabout ways. The usage test lists particular option spellings that the help text must contain, so rewording the help breaks it. The figure test builds full paths to the sample runs instead of naming them from their own folder, the way a user would. The tests should check behaviour, read simply and survive harmless wording changes.

Today UsageAndOptionErrorsGiveTheirExitStatus ends by looping over four option strings, among them "--statistics PATH" and "--band sd|se|ci|none", and expects each to appear in the help output. That ties the test to how the help text is laid out rather than to exit statuses and the version line, which is what the test's name promises. I will drop that loop and keep the version check that comes before it. Whether an option exists is better shown by running it, and the rest of the suite probably does that already.

FiguresAreWhatTheRequestAsks builds its list of runs by prefixing each sample name with the MERGON_EXAMPLES folder. runBatch can also take a working folder as a second argument, so I will make the runs plain names, "run1.txt" through "run4.txt", and run the program in MERGON_EXAMPLES. This is closer to how someone invokes the program, and it also covers relative input paths. The plot and output files still go through q(path(...)), so they stay in the temp folder and are not written beside the samples. I should check that nothing in the expected facts depends on the inputs being given as full paths.

The shared runProgram helper is losing its default folder and program, so every caller must say where it runs. runBatch still has to supply those defaults itself for its one-argument calls, and that needs a look. The test should still pin an exit code of 0, empty stdout and stderr, and the facts the figure shows.